The tests for the login, registration and room-server list screens keep all their setup to themselves: the pop-up watcher, the fake peer that sends bad replies, and the creation of every form. The room browser and lobby screens are getting real content now, and their tests will need the same setup. The server-list tests also stop working once a successful room-server login opens the room browser, because that browser can show pop-ups of its own. The setup should be shared, and the server-list tests should judge only what the server list itself says.

Right now this test file does everything itself. It holds a PopupLog that polls FormPOPUP every 20 ms, records title and text, and clicks OK, or yes/no for a question. It holds a Peer that listens on a free loopback port, reads one frame under a key and answers with fixed code/body pairs. It holds a Login fixture whose SetUpTestSuite creates dmMain, the popup, the login, the new-account form, the server list, the lobby-join form and the lobby, and opens the TCP parameters with a local key and client token. It also has the Connect and FillRegistration helpers. None of that is specific to logging in. The room browser and lobby are growing real widgets: TFormLobby gains a room label, a chosen-packages list and a read-only chat, and TFormLobbyJoin leaves the plain-stub header, probably to live with the rooms code. Tests for those screens need the same server, peer, pop-up watcher and forms.

I plan to move the fixture, with its helpers, into a shared header under the online tests, as a base class for all online screen tests. This file then keeps only a thin subclass. I prefer that to copying the Peer and PopupLog into each new test file. Two copies of a socket-handling thread and a pop-up clicker would drift apart, and SetUpTestSuite has to build the forms in one agreed order in every case. The suite name Login no longer fits a file that also covers registration and the room-server list, so I will rename it to say "the way in". I'll still check that the moved fixture creates whatever form type now replaces the lobby-join stub. It also has to keep the includes the tests rely on, such as QTest, QTimer and serverrun.

The second issue is behavioural. TheServerListLogsIntoTheRoomServerAndKeepsItAlive clicks pnbConectar and then expects popup.seen to be empty. The same check appears in the success branch of EveryRoomServerFailureHasItsMessage. Once the room-server login succeeds, the room browser behind the list asks for rooms. Against our server, or against a Peer that has run out of replies, that request can raise its own pop-up. An empty log is then the wrong thing to assert. The test's claim was always "the server list reported nothing", not "nobody ever spoke".

So I will replace those checks with a small predicate. It passes when no recorded pop-up has a title starting with "Reposta". The server list's own messages carry that reply title, most likely through the shared Message helper. I match on the start of the title rather than the full title so the check does not depend on how the title text is encoded. I will not silence or stub the room browser: that would hide real pop-ups from the browser tests that are about to use the same fixture. The failure branches keep their exact-message assertions. RegistrationChecksStopAtTheFirstFieldThatFails keeps its plain empty check, because no connection is made there and nothing else can speak.

Elsewhere, the login form now builds its picture buttons through a shared PictureButton helper instead of a local Button. Presumably that is so the lobby and rooms forms can make buttons the same way. That does not touch this file, but Connect still clicks pnbSalvarSenha and pnbConectar by those names, so the names must stay.

The tests should pin down three things. A good room-server login produces no reply-titled pop-up from the list, whatever the browser does afterwards. Each room-server failure still shows its own message and leaves pnbConectar enabled and the list not busy. In the success case, ZfData->ServerPackages stays empty when the catalogue has a count of 0.